When the main window's show handler raises an error during start-up, the error box appears, but answering No lets the program carry on with no usable main window. A failure inside StartUp itself already ends the program whatever the answer. An error raised from a handler that start-up runs should behave the same way, because there is nothing to go on with. Both paths should also give the same report and leave the application in the same terminated state. Separately, resizing, memo line handling, bit-button kinds and notebook tab hints need regression coverage.

Today TApplication::StartUp wraps the step in a try block. Its catch builds the report with ReportText, asks Yes/No and shows "Program is terminated." on Yes. It then calls Halt(1) unconditionally and sets terminated_ only after that. TApplication::HandleException builds the same report but halts only on Yes. The existing test covers an exception thrown straight out of the step, so both answers end up at one Halt each, and halts equals {1, 1}.

The gap is an exception raised inside an event handler that the step triggers, such as OnShow when the form is first shown. Handlers probably run guarded and report through HandleException, so the error never reaches StartUp's catch. With No the program goes on, even though the main window never finished appearing. My fix is for the application to know it is starting up. StartUp sets a startingUp_ member before the step and clears it afterwards. HandleException then halts when the answer is Yes or when startingUp_ is set. One alternative is to have handlers rethrow while starting up so StartUp's catch sees the error, but that depends on how every guarded call site behaves. The flag keeps the decision in one place. StartUp's catch then just calls HandleException, so the report, the dialogs and the halt rule live only there.

Ordering needs care. terminated_ should be set before Halt, because Halt may not return in production, and a test replacement of Halt does return. So HandleException sets terminated_ = true and then calls Halt(1), and it does so on the Yes path outside start-up as well, which HandleException did not do before. startingUp_ is cleared after the try/catch. If Halt is replaced and returns, the flag still resets, so a later error at run time goes back to the normal Yes-only rule. A nested StartUp would clear the flag early. I don't expect nesting, but it is worth noting. The header comment on StartUp should say that errors from the handlers it runs also end the program.

For the test I extend AnErrorWhileStartingEndsTheProgramWhateverTheAnswer. I set the answer to cmNo, give a TForm an OnShow that throws Exception("Invalid integer"), and run Application.StartUp with f.Show(). Then I expect halts to be {1, 1, 1}. The form has to be hidden afterwards so it does not leak into later tests. No is the answer that matters here, because Yes already halted.

While in this file I am adding coverage for several form behaviours. The first test checks that changing ClientHeight on a sizeable form runs OnResize with the new value of 300, and that the memo laid out there ends with geometry QRect(0, 0, 392, 264). The second checks the memo: SetText with mixed CR, LF and CRLF endings splits into four Lines, Text joins them with CRLF, and SetMaxLength(5) truncates later text. It also checks that bkOK gives cmOK and Default, and bkCancel gives cmCancel and Cancel. Finally it checks that a "~" in a notebook page caption becomes "&" in the tab text, the second AddPage argument becomes the tab tooltip, and SetPageIndex round-trips.